When renumbering a motor fails after the serial port opened, the tool only reports the failure. The user gets no hint about what on the machine caused it, such as another program holding the port, ModemManager or brltty on the adapter, a getty, the latency timer, or the chip's rate. The doctor already knows how to find these. A failed run should print the relevant findings with their fixes and point the user to renumber-doctor.

Today change_motor_id releases the link and returns the status with nothing added. The doctor's checks live in a separate diagnostic tool, so a user whose run failed has to think of running it. Most failures after a successful open come from the line itself: competing holders, ModemManager probing, brltty, a console, a slow latency timer, or a chip given a rate it can't run. I'll call into the doctor after serial_release, and only when the status is not STATUS_OK. Releasing first keeps the driver's close wait from being added on top. The full gather_facts and diagnose are the wrong fit here. They check node access, and the open already succeeded, so those results would only be noise. Instead I'll gather only the line facts and run a subset of the checks that keeps the non-OK results.

Console, holders, chip and latency depend on an adapter being present. brltty and ModemManager don't. If nothing turns up, nothing is printed. Otherwise each finding is printed with format_result, followed by one line pointing to renumber-doctor with the device. Tests should pin down that a healthy bench gives no findings, that holders, ModemManager, chip and latency each show up, and that a user outside dialout gives nothing.